Opening the dictionary dialog and other list windows is slow. Every time a window is built, its toolbar icons are fetched fresh from the style, and the style decodes the images again at each request. Windows should open quickly, with the same standard icons as today, even when the same window is opened many times.

In the TSlownikF constructor I take style() and call standardIcon for six actions. The three edit actions get the same icons that SetEditIcons already hands out to the other lists. SetEditIcons, TListTemplateF, TEdycjaDokPozF and the QuickFind magnifier all ask the style directly too. The header comment I'm writing says the style decodes its images on every request, so each window build repeats that work. I'll add a program-wide StandardIcon next to SetEditIcons. It keeps a static QHash keyed by the StandardPixmap value and fills an entry the first time that pixmap is asked for. SetEditIcons and every caller then go through it, and here the three edit icons simply become a SetEditIcons call.

Caching per widget would not help much, since each window is a new widget. One thing changes: the lookup now uses QApplication::style() instead of the widget's own style(). That is the same unless a widget has its own style set, which still needs a look. Changing the application style at runtime would also leave stale icons in the cache. The hash isn't guarded, so it should only be used from the GUI thread. A test should check that asking for the same pixmap twice gives back an icon with the same cacheKey, and that the dialog's actions still end up with icons set.